When a recording uses several meters and some of them cannot deliver readings, the recorder window gives no sign of it. Users should get a warning that those meters will record gaps, naming each affected meter, so they can fix the setup instead of finding holes later.

In `bindController` the window shows controller notices through `noticeRaised`, which carries only a `TextId` and goes to `m_dialogs.showWarning`. That path cannot say which meters are affected, and the names are the useful part. So the controller needs a new signal, `metersMissing`, carrying a `QStringList` of names. I connect it here next to `noticeRaised` and build the box myself with `showDirectBox`. The text is the translated gaps message from `TextId::MetersRecordGaps`, then a newline, then the names joined by ", ". I keep the warning caption and icon and a single Ok button so it looks like the other warnings. I also pass the id, probably so the box can still be identified like the id-based ones.

What I still need to check is on the controller side. It should emit only when at least one meter is missing, because an empty list would leave a bare trailing line. It should also emit once per recording, not on every tick. A window test should cause a missing meter and check the box: its text starts with the gaps message and lists the names, it has the warning caption, and its only button is Ok.